When I'm in Text mode with a text placed but not yet committed, pressing Space switches into temporary zoom and leaves Text mode, which disrupts the pending text. Space should do nothing to the mode while a text is pending, so the text stays intact.

In Text mode, SelectMode(ToolMode::Text) with an answered dialog leaves one pending item in the list. SpaceDown probably switches to temporary zoom whenever the current mode allows it and reports that through ModeChanged. Text mode with a pending text is apparently not excluded, so Space pulls the user out of Text mode mid-edit. The pending text is then either lost or left dangling. The fix is for SpaceDown to check whether Text mode has a pending text and, if so, return without changing mode. I'd rather guard on the pending state than block Space in Text mode altogether, because when nothing is pending temporary zoom still seems useful. I still need to look at how SpaceUp behaves, so that a release with no matching zoom doesn't restore a stale mode.

The test answers the dialog with Params("A") and selects Text mode, then asserts the list holds exactly one item. It expects SpaceDown().ModeChanged to be false and Mode() to still be ToolMode::Text.